The reply-time sweep puts the station's write, write with check, and read beside a raw stop-and-wait loop for 1 MB at several board reply times. It never says how the read-back costs against a plain read of the same bytes. Now that writes can be verified over COM (key V), the sweep should show, for each reply time, what the verification's read-back costs beyond the write against a read of the same data. Without that, nobody can judge whether turning verification on costs more than reading the image back.

For each delay in 0, 500, 1000 and 2000 µs, ReplyTimeSweep times the raw write and read and the station's write, checked write and read, taking the better of two runs each time. It prints write and read as a percentage over raw using Percent, which gives 100 × (station / raw − 1). The checked write appears only as an absolute time. You can see the extra cost of the check only by subtracting in your head, and nothing sets it against a read.

I'm adding one column. It treats the read-back's own cost as checked minus write and sets that against read with the same Percent helper, so a value near zero means verification costs about one read. It matches the paced benchmark elsewhere, which compares the verified write minus the write against the read. Because each term is a min of two runs, checked − write can come out a little noisy, or even below zero on the 0 µs row, so the column may show large negative values there. That is fine for a program that only prints figures. The header and the format string must gain the column together. I'll keep the existing fields in their order and add a comment that says what the new figure means.